The screen shows the figure with its optional reading aid, but it cannot show the current parameter values or a graticule on the screen itself. Users want both as separate on/off choices in the view menu, like the reading aid. They should also carry into exported pictures, so that figures read like those on an oscilloscope.

The view menu's option list in the ViewActions constructor builds one checkable action per ViewOption through addOption. The current entries are the reading aid, y-up and time signals, with others further on. I add "Werte einblenden" and "Raster" right after the reading aid, since all three are overlays on the screen. Each gets no shortcut, to avoid clashing with existing ones. m_options is a fixed array of 5, so it has to be sized from kViewOptions.size(). Otherwise the new entries would overflow it. The enum and kViewOptions also need the two new values.

MainWindow::setOption has to route Values and Graticule to the screen's setters. That way the existing remember-view path saves them too. The exporter probably needs an underlay pass for the graticule before the figure is drawn. A test should check that toggling each action reaches setOption with the right option, and that the array size matches kViewOptions.